A sound resource always creates its Sound object in one fixed way when it first loads, so a subclass can't supply its own kind of sound. For example, a test can't substitute a recording sound. Sound creation needs to be overridable per resource type, with loading behaving the same as today.

Today ResourceSound::load constructs the sound directly with std::make_shared<Sound>(m_volume, m_panning, m_pitch) when m_sound is empty. It then stores the result in both m_sound and m_weakSound and goes on to resolve the file. That hard-coded construction is the only thing stopping a derived resource from producing a different Sound. I'll move it into a protected virtual factory, makeSound(volume, panning, pitch), declared in the header. The base version does exactly what load did before. This keeps load's flow intact and means no subclass has to copy load just to swap one line. The alternatives are a setter that injects a ready sound or a constructor parameter, and both would leak the creation timing into callers.

The edge cases stay as they were. When a sound already exists, load takes the early setLoaded return, so makeSound is not called. The method is const and is only invoked during load. A test should check that an overriding subclass's sound ends up returned by getSound after load. It should also check that calling load again does not call makeSound a second time.